The report method on BackendVerilog cannot cope with large designs. It gathers every module's summary in C++ first, then builds one Python dict per port and one per component. Each component dict repeats its module's name, and each routed port adds a nested dict. A design with millions of components produces a huge, slow result, and Python's garbage collector keeps rescanning it while it is being built. I want report to stay fast and compact on designs of that size. It should also hold little memory while it runs. The docstring must describe the new shape that callers will read.

Today report_body calls backend.report(), which returns an optional DesignReport holding a vector of every ModuleReport. Only then does ReportWriter turn that whole structure into Python objects. Per module it builds a dict. Each port becomes a dict with name, direction, width and routed, where routed is None or a nested dict of signal and module. Each component becomes a dict with name, kind, width, verilog_name and module. The keys are interned and the kind strings are made once, but every component still costs a dict plus a fresh str for its relative name. The module key is pure repetition of the enclosing module's name. At millions of components, the dicts dominate.

The cost has three sources. The whole C++ summary exists at once before any Python object is made. The row-per-entry layout multiplies container count. And every container is GC-tracked, so allocation repeatedly triggers collections that walk an ever larger heap. I address each in turn. The backend side now hands modules to a callback one at a time and returns only the top name. So the writer grows add_module, which appends to a list it owns, and design(top), which moves that list into the final dict. Ports and components become columns: equally long lists keyed names, directions, widths, signals and signal_modules for ports, and names, kinds, widths and verilog_names for components. The redundant per-component module field goes away entirely. A dict of lists is a handful of containers per module instead of one per entry. Because the lists hold only strs, ints and None, they add few GC-tracked objects.

For text, I share objects where names repeat. Module names go through a map keyed by the VerilogName's raw view, so every reference to one module (own name, parent, sub_modules, signal_modules, top) is the same str. Relative component names repeat across modules too. I cache them, but cap the cache at 4096 distinct entries so a design with unique names does not build a map as large as the report. Both maps key on string_views into the process-wide name table, which the header says never drops entries. Those keys outlive each callback even though the ModuleReport itself is valid only during its call. I should confirm that ComponentReport's name really is such a view, which get_rel_name suggests, and not storage inside the ModuleReport.

I wrap report_body in an RAII pause of the collector. It calls PyGC_Disable and re-enables only if the collector was enabled before, so a caller who had it off keeps it off. It is restored on every exit path, including the "report: emit has not run" RuntimeError and any PyErrSet thrown from inside the callback. That exception travels through report_design's std::function, so I need to check nothing there swallows it. PyGC_Disable needs Python 3.10 or later, and I should check the supported minimum. A ReportWriter is now single-use, since design moves modules_ out. It is constructed fresh per call, so that is fine.

Elsewhere, the backend and the report header change signature to take the callback, and the component gathering now computes width and name in one lookup. The docstring is rewritten for the column layout, and any Python consumers of the old row dicts, such as the routed or module keys, need updating.

Tests should pin down a few things. Every column in ports and components has the same length, in port-list order. Directions are only 'input' or 'output'. Signals and signal_modules are None exactly for the top module's IO ports. verilog_names is None for memory write elements. The top module comes first with parent None. Calling report before emit raises RuntimeError with the existing message. The collector's enabled state is the same after report as before, in both the enabled and disabled cases. Calling report twice yields equal results.